The editor-hosting test only captures the editor's default page. Nothing checks, inside a real host window, that the Genetics page's breeding tree actually grows from the playing sound. Extend the hosted test to open that tree, confirm it appears, and keep a screenshot of it.

Right now the hosting test maps the editor into the host's parent window and writes one screenshot, editor-in-host.png. After that it goes on to hide and show checks. The breeding tree is covered by offscreen benchmarks and unit tests, but never through real pointer input in a hosted window. I'll drive it the way a user would. pointerTo the Genetics tab at 230,28 and press and release with button. Then do the same on the GENETICS button at 148,82. Every coordinate gets multiplied by 1.2, matching the scale the test already uses.

To confirm the tree grew, I'll use waitForPixel on the root's teal, 0x3fadae, at 210,358 scaled. That spot should sit at the left of the tree area. Later generations fade in, so I'll run the host for 600 ms with a predicate that never fires before writing editor-in-host-genetics.png. That way the screenshot shows the full tree and not a half-faded one. The hide/show checks that follow stay where they are. They should still pass with the Genetics page open, though that's worth confirming.